The residue import now reads its files line by line, and a line ends only at LF or CR LF. A lone CR is part of the line's text. When an import fails it also leaves both tables untouched and says "nessun dato è stato modificato". The fuzz target for the import still splits lines at any CR and still measures line length that way. It also still expects the old message, "la tabella conserva i dati precedenti". So it checks against rules the import no longer follows and would report false failures. The fuzzer needs to follow the import's real rules again, so that its checks mean something.

The fuzz target works out two things for itself before it calls the import. First, it gets the lines it expects by calling `Ansi::splitLines` on the decoded bytes, which ends a line at CR LF, LF or CR. Second, `longestLine` gets the longest line by resetting its count at every CR or LF. The import now treats a lone CR as text of its line. So wherever the input holds a bare CR, the fuzzer's lines and its limit check both differ from what the import does. A line with a CR in the middle that is longer than 4096 bytes counts as short to the fuzzer, which then wrongly expects the import to accept it. Field splitting and the row check would be off in the same way.

I'll replace both helpers with one function, `referenceLines`, that states the rule plainly. It splits the raw bytes on LF and drops the part after the last LF if that part is empty. It chops one CR only where it comes just before the LF, and leaves every other CR in place. From those byte lines I decode each one into the `lines` list and track the longest byte length in the same loop. That way the 4096 check and the expected rows come from one definition and cannot drift apart. I could instead change `Ansi::splitLines` itself, but `readLines` and probably other callers still document CR as a line end. The fuzzer should describe the import's contract on its own terms, not borrow a shared helper.

Decoding per line rather than per file is fine here, because the decoding is single-byte Windows-1252 and a split at LF never cuts a character. The edge cases are as follows. A file that ends without a final LF keeps its last line. A final CR with no LF after it stays in that line as text. A line holding only "\r\n" becomes an empty line, not a CR. Two CRs before an LF lose only the last one. The length is counted after the CR before the LF is dropped, so a 4096-byte line ending in CR LF is not taken as overlong. The UTF-8 and NUL checks still look at the whole byte buffer.

The failure path also changes. The import now keeps both tables when either file is bad, so the message the fuzzer expects for a value error becomes "nessun dato è stato modificato", alongside "annullata alla riga". The check that the table's contents equal `before` stays as it is. The header comment should also state the line rule, so that anyone reading a crash report knows how lone CRs are meant to be treated.

After this, the fuzzer should pin down three things for every input. The table ends up holding exactly the rows from these reference lines, numbered from 1. Overlong or non-text input is refused. A rejected file leaves the table's previous rows intact. Unit tests elsewhere, such as one that a lone carriage return is text, cover the fixed cases. The fuzzer covers the arbitrary mixes of CR, LF and long lines.